The session tracer and the event encoder each carry their own copy of the same check. That check refuses NaN and infinite numbers with "json: unsupported value: …" instead of letting them become null. The two copies can drift apart. Both callers should share one check in the JSON helpers, with unchanged behaviour and messages.

Today the tracer has a file-local checkEncodable over ordered_json, and the event writer has an identical one over json. Each walks structured values recursively and fails on the first float that is not finite, naming NaN, +Inf or -Inf. MarshalJSON itself writes such numbers as null, so the refusal only happens where a caller remembers to check first. I want that rule to live next to the marshalling code, so it is stated once and documented with the encoder.

The two copies differ only in the element type, so I write one template, checkEncodable, in the anonymous namespace of the JSON source. It uses `v.template get<double>()` because v's type is a template parameter. Below it I expose two plain overloads, CheckEncodable for ordered_json and for json, declared in the header. A single public template would pull nlohmann details into every caller. The tracer's writeToFile and EncodeEvent then call base::CheckEncodable and drop their local versions. Tests should pin down the exact message for each of NaN, +Inf and -Inf. They should also cover values nested inside arrays and objects, and confirm that finite floats and non-float values still pass.